Several source files have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, some run past the column limit on a single line, and the trailing comments on neighbouring constants do not line up. Rerunning the formatter on these files therefore produces changes, which adds noise to every later review and makes real edits harder to spot. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour: same logic, same constants, same search results.

In this file a few spots do not match the formatter's output. The return expression in NodeHasNoRoom is split over two lines although it fits within the column limit. The same is true of the slot computation in CountCapture, which calls CaptureStatSlot. The trailing comments on NO_QUIET_CHECKS and NO_CAPTURES sit one column left of the comment on FULL_CAPTURES_GENERATED, so the block looks ragged. FUTILITY_OPEN_GAP and FUTILITY_BIG_GAIN have their comments pushed out to the column used by FUTILITY_OPPONENT_UNITS. That alignment only holds across consecutive commented lines, and FUTILITY_SMALL_GAIN_GAP and FUTILITY_BIG_GAIN_GAP carry no comment between them.

The cause is probably hand edits, or an earlier formatter setting, applied after the last full format pass. The other files show the same drift in both directions. Long conditions, ternaries and the reinterpret_cast in PrefetchNodeEntries overflow a single line. The declaration of StoreTranspositionTable and the free_squares expression are wrapped needlessly. The reduction_table initializer is not in the formatter's layout, and the if/else in PollAndCheckLimits has its bodies on the same line. I plan to run the formatter over every affected file rather than fixing lines by hand. Hand fixes would drift again, and only the tool's output makes a later check pass.

The edge cases are purely layout ones. The comment alignment in each constant block has to come out exactly as the formatter wants it. I should not reword any comment or touch any value, including the numbers in reduction_table and its static_assert on 41 entries. Braces must not be added or removed around the PollAndCheckLimits branches, since the goal is equivalence rather than a style rewrite. Expressions that get joined onto one line, such as the NodeHasNoRoom condition, keep the same operator order, so precedence is unchanged.

To verify, I want the build to compile cleanly. A second formatter run over the touched files should be a no-op. A fixed-depth search or bench on a set of positions should give the same node count and best moves as before, which pins down that nothing but whitespace moved. Whether a formatting check runs in the build still needs a look; if one exists, it should now pass on these files.